The sprite engine has no notion of the game's resources. Cursor images are found only through a lookup the host supplies, and nothing ties the lifetime of loaded pictures to the tree that shows them. When another game is loaded, its resources are replaced, but nodes such as cursor sprites can still point at the old, freed pictures. The engine should own the game's resources, keep them across video-mode changes, and let a reload drop everything that shows the old ones.

Today SpriteEngine holds the ImageTree and the paint state but no archive. updateCursor resolves the image name through spriteLookup_ and gives up when no lookup is set. Resources are owned elsewhere, so when a game is swapped out, the sprite nodes that updateCursor placed in the tree keep raw pointers into pictures that no longer exist. I will give the engine a ResourceArchive, created in initialise only if it is missing, so a video-mode change keeps it. updateCursor falls back to archive_->findSprite when no lookup is set, and the lookup comment changes to match. In the destructor, tree_ has to be reset before archive_, because nodes are torn down before the resources they show and deferred frames probably read from the archive's stream.

For a reload I add resetResources. It walks from mainRoot and collects the top-most image nodes whose resource the archive reports it holds. Once a node is taken, its subtree goes with it, so I stop descending there. It removes those nodes through the tree so their areas get marked dirty, clears lastCursor_, and then replaces the archive with an empty one. I remove nodes before dropping the archive, not after, so nothing ever points at freed memory. The test should check that a cursor from the archive appears, that after a reset it is gone while an unrelated sprite stays, that the cursor's area is repainted, and that looking the name up again finds nothing.